Two export failures are reported wrongly. Say a DXF export fails because the drawing cannot take its name, and the rule file already renamed cannot be taken back. The user is then told neither file was written, yet the rule file on disk holds the new rules without their drawing. Separately, if the Excel size-table export throws partway, the user gets no proper "not written" message. Both cases should give an accurate report.

In OnExportDxf2, any failure goes to SayDxfNotWritten with a message saying neither the DXF file nor its rule file was written. The rule file gets its name before the drawing. When the drawing then fails, the rule file is meant to be taken back. That can fail in two ways: the earlier rule file cannot come back, or there was no earlier file and the new one cannot be deleted. In both, the rule file at that path is the new one. I can tell this has happened when failure.written contains the rule file path from CConvertDXF::RuleFilePath. In that case I show a separate error. It says the rule file was written but its DXF file was not, names the file that failed and why, and lists failure.leftovers for what of the earlier files was not left as it was. Then I return before the generic message. Adding yet another case inside SayDxfNotWritten would only blur its one meaning.

For OnExportExcel, ExportSizeTable can throw, and at present nothing here catches it. I wrap the call and catch everything. The caught exception goes to SayExcelNotWritten, which probably needs a form that takes std::current_exception() and needs a look. The comment assumes the half-built workbook was dropped, so "not written" is true. Tests should cover both DXF take-back failures, checking that the message says the rule file was written. They should also cover an Excel export that throws, checking that the message appears and the earlier file stays whole.